The audit history triggers need two fixes. Reinstalling them has to replace whatever an earlier installation left. Today a trigger from an older layout, under an older name, can survive next to the new ones. It then either refuses every update or writes duplicate history.

A value that only changes its stored form must not produce a history line. The case is a date written on SQLite as '1980-01-02 00:00:00' where it was '1980-01-02': once read, it is the same date.

Existing databases also need their triggers rebuilt so they pick this up.

Today the trigger body comes from `insercaoHistorico`. It builds one INSERT whose source is a UNION ALL of one SELECT per audited column. Each branch is guarded by `colunaConta`: IS NOT NULL for an insert or delete, and the dialect's null-safe "is distinct" on the stored values for an update. An outer `filtro` then compares the rendered texts again. I am reorganising this. Insert and delete get one generator, `inclusaoOuExclusao`, and a shared `inicioDaInsercao` prefix. On SQLite each column gets its own update trigger, which the new central migration (number 7) describes as "one per column".

The consequence that worries me most is naming. Earlier installations created triggers under names the new code no longer produces. On Postgres that is a single `TRG_HIST_<table>` backed by a function. On SQLite it is a single `_A` update trigger. If `removerHistorico`/`instalarHistorico` only drop the names they now generate, the old trigger stays and fires next to the new ones. So reinstalling has to clear those older names too, and it must stay harmless when run twice in a row. The migration just calls `instalarHistorico` again on the central audited tables, so everything rests on reinstall being a true replace.

The test for this has to imitate an old installation in a way I can observe. After `removerHistorico` I create the old-style trigger, and its body raises 'gatilho antigo'. On Postgres that means a throwaway plpgsql function plus `TRG_HIST_RECH_LOTACOES`. On SQLite it is a `TRG_HIST_RECH_LOTACOES_A` that raises on update. Then I install twice, insert a `RECH_LOTACOES` row for servant 700 and update its SITUACAO. If the old trigger survived, the update throws. If a duplicate survived, the history would hold more than the single expected line "RECH_LOTACOES A 4 700 SITUACAO: A -> I". Everything runs under a `GuardaTransacao` that is never confirmed, so the fake function should probably roll back along with the rest. I still need to check that Postgres DDL inside that guard behaves that way.

The second case belongs in the existing table of "changes that write nothing" for the servant record. It adds an update that rewrites DTNASC as '1980-01-02 00:00:00'. On SQLite the stored text differs, so a stored-value comparison alone would count it as changed. The rendered stable text (`textoEstavel`) is the same, so the new per-column triggers must still compare that rendering before writing. The expected history for that case stays empty. The password columns continue to be kept out of the triggers.